The check for "header is all zeros" is written out twice, once in the header diagnosis and once in recovery. If one copy changes and the other does not, the tool could call a header zeroed in one place but not the other. I want one shared definition that both places use, with the same behaviour as today.

HeaderProblem runs when the KVRW magic is missing. It works out whether the header is all zeros with an inline std::all_of over HeaderSize bytes, and uses that to say "its header is all zeros". RunRecover has the same lambda to set zeroHeader, which decides whether the new file gets a fresh header. Because both copies must mean the same thing, I am moving the test into a shared IsZeroHeader(const uint8_t*) in the varntool namespace and calling it from both places. It has to sit outside the anonymous namespace so the other file can reach it, which probably means declaring it in a shared header as well. I should check that the declaration is included wherever it is used.

Behaviour does not change. The check is still all HeaderSize bytes equal to zero, and it still runs before the 264–272 version range test. A test should give HeaderProblem an all-zero header and expect the zeros message, give it a header that is zero except for one non-zero byte past the magic and expect something other than the zeros message, and confirm that recovery of a zeroed header still writes a fresh header.